Profiling a patch whose plates rebuild their mode banks every block shows that setting each mode's coefficients and amplitude on ModeBank costs about 2% on its own, from per-mode call overhead. A rebuild sets every mode, so this should cost nearly nothing.

Right now ModeBank::setMode is only declared in the header and defined out of line in the implementation file. All it does is store six floats into the per-slot arrays b0, b1, b2, a1, a2 and amp at index j. A rebuild calls it once per mode, so for a patch whose plates rebuild every block it becomes a real function call for each mode, each block. The compiler probably cannot inline it across translation units unless LTO is on. setAmplitude is already written inline in the class, so moving setMode into the header follows the existing pattern. I prefer that to a bulk setter because it keeps the interface the same for every caller.

The body must stay exactly as it is: write the coefficients and amplitude, and leave the states alone, as the comment says. The out-of-line definition has to go so there is no duplicate. Behaviour does not change, so the existing tests should still pass. A test is worth having to check that setMode keeps the filter states and writes all six values into slot j.